The loading step reads the background-music table but never leaves playable tracks behind: each row of data/csv/Bgm.csv should end up with the sound handle for its numbered file under data/bgm/ held in the shared BGM state, so music can be started later without reloading.

The existing loading test for cuts already writes a one-line Bgm.csv, so the loader probably parses that table already. What it should also do is treat each row as one track: row i corresponds to data/bgm/i.ogg. That file should be opened through the media layer, and the returned handle stored in g_bgmState.tracks[i], in row order. Deriving the file name from the row index keeps it consistent with the numbered-file convention the sprite rows already use. I'm not sure what the number on each row means, probably a per-track setting. I won't try to interpret it here beyond keeping one track per row.

For the test, I'll extend the existing loading case instead of writing a new one, since it already sets up the whole file fixture. Bgm.csv becomes two rows, "0" and "2500", so a second row is exercised, not just index 0. In the fake Media(), data/bgm/0.ogg and data/bgm/1.ogg get distinct handles, 500 and 501. Then tracks[0] must be 500 and tracks[1] must be 501. Distinct handles catch swapped indices or an off-by-one in the file name. The existing expectations about cuts and the empty screenLines stay as they are.